Every case in the bell and sound simulation tests opens with the same three lines. Each declares a sound log, hooks its recorders into the setup with log_sounds, and then calls sim_run. The order matters. If a new case runs the setup before hooking the log, or hooks it into a copy, the log comes back empty without any warning. I want one call that takes a setup and returns the log and the run together, so cases cannot get that order wrong. The cases should then read shorter and check exactly what they check today.

Right now SoundLog holds two things: the message boxes that were shown (BoxShown, with the screen before and after) and the screen at each play_wav. The run result is not part of it. Every test first builds a SimSetup, then declares a SoundLog, then calls log_sounds(setup, &log) to install callbacks that push into that log, and finally calls sim_run(setup). The SimResult sits in a local variable next to the log. This happens in RingPlaysTheCodeForItsBeatsAndLightsItsBell, RingWithoutSoundsTakesNoTime, MissingBellFileBringsItsBoxEveryTime, OpeningWithOneBellFile, EscDuringBellAndBoxSound, PlaySoundForItsTimeOrNotAtAll and LeverSounds.

The weak point is that the callbacks hold a raw pointer to a log that the caller owns, and they have to be installed before the run. Putting that sequence in one helper means it exists in one correct place. I want the helper to return the log, so it makes sense for the log to carry the run as well. I'll add a SimResult run member to SoundLog and reword its comment to say it holds a run and what the run did with sounds.

The helper run_logged takes the SimSetup by value. It hooks the log into its own copy and runs that copy, so the caller's setup is never modified. That matters in EscDuringBellAndBoxSound, which declares more than one setup (box_sound is one of them). The other route would be to return a pair, or to keep the out-parameter and also return the run. A single struct is neater, because cases already read log.boxes and log.playing from it.

The lifetime of the pointer needs care. Inside run_logged, the callbacks point at the local log, and sim_run runs while that local is alive. The log is returned only after the run has finished. Once the run is over, the callbacks still sitting in the copied setup are never called again, so the pointer going stale at that point does no harm. Because log is the object being returned, it is probably elided or moved, and the vectors come along with it. At each call site I'll bind const SimResult& run = log.run, or played in the Esc case, so the assertions that follow don't change. The reference lives only as long as the log does, and the log is a local in the same scope, so that is fine.

One case, EscDuringBellAndBoxSound, calls sim_run directly on other setups that take no log. I'll leave those calls alone and convert only the ones that were paired with log_sounds. log_sounds itself stays, because run_logged uses it, and it may still have other callers. Any case that creates a log and never reads it still has to go through the helper for the run, and that's fine.

No behaviour changes here, so the existing expectations serve as the test. That covers the noted timelines ("0 file exists …", "play_wav", "stop_wav", "msgbox"), the box counts, the screens at each play, end_tick, and ended_by_harness in OpeningWithOneBellFile. The key check is that log.boxes and log.playing still fill up when the log is returned by value from the helper. If the callbacks were writing into a log that had already been moved away, MissingBellFileBringsItsBoxEveryTime and OpeningWithOneBellFile would fail on their box counts. So those two cases confirm that the helper does its hooking and returns its result in the right order.